Editable fields and editable combos mishandle text the program put there. Undo or redo after the user clears or overtypes such text does not bring it back whole when it holds characters a user may not type, such as a blank or a period. The context menu's Paste is not filtered the way Ctrl+V is. A dialog whose commit handler deletes the control can crash, because the control is used after the commit. Undo and redo should restore old text exactly, menu Paste should be filtered, and deleting a control from its commit handler should be harmless. Delete, cut and undo should each mark the field modified.

Right now the input filter turns on for every key through an ActiveScope built with true, in both CEditEx::keyPressEvent and CComboBoxExt::keyPressEvent. QLineEdit also runs its validator on undo and redo, so Ctrl+Z is judged as if the user were typing the restored text. "deg C" or "ENGINE.1" then loses its blank or period instead of coming back as it was. The fix is to let the scope be active only for events that bring new text: keys that are not undo or redo, and drops whose source is not the field itself. A drag inside the field only moves text the field already had.

The context menu is broken in a different way. The scope around QLineEdit::contextMenuEvent ends when the handler returns, but the menu acts later, so Paste runs with the filter off. Holding the scope open across the menu would also filter its Undo and Redo, which is wrong. So I build the standard menu myself and find the Paste action by its shortcut text. I take off its stock connection and connect my own slot, which opens an active scope and calls paste(). Then I pop the menu up with WA_DeleteOnClose. Matching on the tab plus the native Paste shortcut avoids relying on translated menu wording.

The crash happens because a commit runs the dialog's handler, and the handler may delete the field. After the Enter key, UpdateValue can already commit in a change-reporting field, and SendCommit(0) then runs on a dead object. CEditINT::OnEnter and ReportChange have the same problem, since ReportChange's SetWindowText can report first. I guard each of these with a QPointer to self and check it before touching the control again. The ActiveScope destructor writes back into the filter, and the filter dies with the field, so its filter_ becomes a QPointer too. OutsideList in the combo counts with the same self-check. I prefer this to deferring deletion with deleteLater. Handlers are the dialogs' code, and the controls themselves should survive being deleted from them.

For the combo, routing its own key handling through OutsideList lets the new picked signal fire only for real choices from the open list. With an edit field, arrow keys and typed text that matches an item do not count as a choice. CLogicDlg has to listen to picked instead of activated. Other dialogs that connect to activated probably need the same switch and still need a look.

The tests need to pin several things down. Menu Paste of "a b.c" into the unit field must append "abc", which is exactly what Ctrl+V would do. The undo and redo cases are collected in one table so that every broken row is reported together. Those cases cover select-all plus Backspace then undo, overtyping then undo, undo-redo-undo, typing after undo still being filtered (" x." should add only "x"), and the combo's edit field. For Delete, cut and undo I start from a committed, unmodified CEditEx. Each of those keys must set IsModified to 1 and lead to exactly one commit {1024, 0} on leaving. I am not sure yet that every path does this, so the test will tell me where marking is still missing.

Deletion from the handler is tested with Enter in a CEditINT, Enter in an editable combo, leaving a CEditEx, and leaving a CComboBoxINT. The handler deletes the field. The QPointer must then be null and exactly one commit must have been recorded, with nothing sent afterwards. I use keyPress rather than keyClick for Enter, so that no release event goes to a deleted widget.